The notes store has no way to explicitly pull all of a user's notes from the backend and report whether that worked. The background fetch swallows errors and also drops synced local notes the backend did not return, so it is unsuitable for a deliberate full resync, such as the one tasks and folders are getting. I want such a pull for notes: it should fail loudly and touch nothing on error, and it should respect queued deletes and unsent or newer local edits. Separately, notes created offline never get an embedding once they sync, so they are missing from semantic features.

Today `fetch_notes` does everything inline. It queries `notes_decrypted` for the user and, if the answer is ok and an array and the session user still matches, it collects the ids of queued "delete" entries. It then transforms each row, skipping rows that fail to transform, lack an id or belong to someone else. Blocks are unwrapped through `deserialize_blocks`. A row is skipped if a local copy belongs to another user, is unsynced, or has a higher version. Inside a transaction it bulk-puts the rest and, when the answer was non-empty, removes synced local notes whose ids the backend did not return. Finally it rebuilds `notes_` from live local notes. Every exception is logged and swallowed, so a caller cannot tell whether anything was read.

I need a pull that throws `Error("remote_failed", …)` when the backend cannot be read, leaving the table untouched because nothing is written before the check. It should still apply exactly the same per-row merge rules. Copying the loop would mean two places to keep in step, so I am pulling it into a private `merge_backend_rows(uid, rows, forget_absent)`. The session-changed guard moves inside that helper as an early return, so both callers get it. The tasks store gets the same split, and keeping the shapes parallel helps.

The flag exists because the two callers differ on removal. The new pull filters with `.is("deleted_at", nullptr)`, so it asks only for live notes. Its documented contract is to store what it reads, not to delete local notes. So it passes `forget_absent=false`, and `fetch_notes` passes true to keep its current pruning. Pruning still needs a non-empty answer, as now. I keep the queued-delete check in the shared path, because a note deleted locally but not yet sent must not come back from either caller. `fetch_notes` now publishes from its own tail after clearing `loading_`. The new pull also publishes, even when the merge returned early because the user changed, which is harmless.

The embedding gap sits in the replay sender of `sync_notes`. After a successful send it marks the local copy synced when the local version is not newer than the queued one. Nothing then asks for an embedding, so a note written offline never gets one. I'll call `ctx_.trigger_embedding("note", e.entity_id)` right after that, before returning true. That way it fires only once the backend holds the row, and it fires even if a newer local edit keeps the note unsynced. I should check whether this sender also replays delete entries. If it does, triggering an embedding for a deleted note needs a look, probably by guarding on the operation.

Other pieces still need attention. The header needs the public declaration with a comment stating the contract, plus the private helper. Whatever coordinates a full resync, probably alongside the tasks and folders pulls, needs to call it, and I should confirm that caller exists or add it.

Tests should pin down several cases:
- a failed or non-array answer throws and leaves the table as it was;
- a note with a queued delete is not restored;
- an unsynced local copy and a higher-version local copy both survive;
- blocks arrive unwrapped;
- a synced local note missing from the answer survives the new pull but is still pruned by `fetch_notes` when the answer is non-empty;
- a user switch during the request leaves the data alone;
- replaying a queued note create triggers one embedding request for that id, and a failed send triggers none.